The command-line converter decodes every picture whole before sampling it, so a large uncompressed 24-bit BMP costs a full image in memory even though only sampled points are needed. Format detection also asks every image reader, which loads plug-ins that a BMP, PNG or GIF never needs. I want the command line to read such BMPs from the file as it samples them. It should load only the reader a file's first bytes name, and fall back to full detection when that reader cannot read the file. If the file shrinks while it is being sampled, the run should fail with the usual clear reason, not with garbage output.

Today decodeWith builds a QImageReader, sets setDecideFormatFromContent(true) and leaves detection to Qt. The command line goes through loadQuietly and loadPicture, takes the decoded QImage and wraps it in ImagePixels for sampling. So each job group holds its whole picture in memory. The detection step probably loads image format plug-ins that the picture's format does not use. Neither behaviour is wrong, but both cost memory and load work that a sampler does not need.

The plan has two parts. First, chooseReader peeks the first 16 bytes and asks formatOfFirstBytes for a candidate. It then pins that format with auto-detection off. If canRead fails, it clears the format, turns auto-detection back on and resets the device so the candidate's handler is dropped. A file that only looks like some format, such as a RIFF header that is not WEBP, still reaches Qt's full detection and gets the same "not an image in a format this program reads" answer it got before. Second, openPicture returns an OpenedPicture that holds a PicturePixels. For an uncompressed 24-bit BMP, it reads rows from the file in small batches as they are sampled. Any other picture is decoded whole. decodeWith gains an optional out-pointer for a BmpRowLayout. When the format is bmp, it reads the layout while the device is still at the file's start, but only uses it after the declared size passes the same fits() check. It then skips decoding and returns no image and no error. Every check in loadPicture therefore still applies to an opened picture.

I prefer this to streaming every format through QImageReader's own scanline support. That support is uneven across formats, and the BMP layout is simple enough to compute. The catch is that the file can change under the reader. Rows that go missing must read as white and set readError. The command line checks readError after the preview and after each conversion, and reports it through loadFailureMessage. That function now takes the optional LoadError itself, so it serves both OpenedPicture and the pixel source.

The edge cases are in the row layout: padded rows, bottom-up versus top-down order, a pixel offset that points inside the headers or past a gap, and a colour count set on a 24-bit file. Each must give the pixels that the full decode gives. View points outside the image, including negative ones and points past the zoomed edge, must agree with ImagePixels as well.

The tests need to pin all of this down. One test reads /proc/self/maps and runs first, because plug-ins stay loaded for the life of the process. It asserts that BMP and PNG load no plug-in at all, and that a GIF renamed to .bmp loads only libqgif.so. A data-driven test compares openPicture against loadPicture at every view point, using the seed images and synthetic 5 by 19 BMPs. Nineteen rows is more than one batch, and a width of 5 forces row padding. That test also checks that readError stays empty.

A shrink test writes a 4 by 40 black BMP and samples the file's first row while the file is whole. It then truncates the file to 54 + 12 * 10 bytes and expects the top row, stored last in a bottom-up file, to read as -1 (white). It also expects the "the image data is incomplete: the file ends before its pixels are complete" text. Finally, the hostile-file table gains the RIFF-but-not-WEBP case to prove the fallback works.